The sources no longer match the project's formatting rules. Much of the code wraps at a narrower width than the style now allows. Some trailing comments are padded into columns, some one-statement case labels are split over two lines, and some if/else bodies sit on the same line as their condition. As a result, running the formatter over almost any file produces unrelated churn, and real changes get buried in it.

The tree should be brought into line with the current style, without changing any behaviour, including the X desktop full-screen tests. Formatting the code again afterwards should then leave it unchanged.

The full-screen round-trip test builds a 640 by 480 grey pattern with coloured corner squares. It then checks pixel probes in the window and on a 1280 by 1024 screen. Its code is wrapped as if the line limit were much shorter than it is now. Three things break earlier than the limit requires: the colour constants, the pixel-packing expression in `Pattern`, and the two probe tables. The same holds for the `pumpUntil` condition that waits for the window's size and frame extents, and for the ternary that chooses between `EnterFullScreenMode(640, 480)` and `EnterFullScreenDesktop()`. The other sources show the same drift. There are split `uint32_t` assemblies in the Ogg reader, one-line getters broken over three lines, and padded trailing comments in the composer.

The cause is probably a change to the formatter settings that was never applied to the tree. The wider lines here reach roughly 120 columns. Judging from the other files, the settings probably also allow short case labels on a single line, such as `case 441002: return read(p, count);`. They probably force `if`/`else` bodies onto their own lines, and they stop padding trailing comments into wide columns. Running the formatter over the existing tree, rather than editing by hand, makes the code agree with those settings exactly. The result is then stable under the next run.

I could reflow only the files I touch next, but that spreads formatting noise over many future changes. I could also revert the settings to fit the old layout, but the wider limit is evidently the intended style. A single formatting-only change keeps the noise in one place that is easy to skip in blame. So I run the formatter over every source and keep this change free of anything else.

The main risk is a mistake slipping in with the reflow. In this test file the data carries the meaning: the probe coordinates and expected colours, the 64-pixel corner squares, and the red/green/blue byte swap in `Pattern`. All of these must come through with the same values in the same order. The table reflow regroups entries into new rows, so I compare the sequence of probe triples, not the layout. Streamed failure messages, such as the "left full screen: " text followed by `Mismatches`, may be broken at odd points. That is acceptable as long as the expression does not change. Any hand-written alignment the formatter destroys would be a reason to add a guard comment, but I see none here that matters.

Nothing outside the sources should need to change beyond the formatter configuration that is probably already in place. Include order and macros should come out untouched. Still, I want to check the diff for any reordered includes, because a reorder could change compilation.

For verification, I build everything and run the existing test suite: the X desktop full-screen round trip for both methods, the game desktop close-question and full-screen tests, and the audio and composer tests. They should behave exactly as before. Then I run the formatter again in check mode to confirm the tree is stable. That is what actually pins the change down: a second pass must produce nothing.